The game engine exposes its whole mutable state as public fields: the board, score, colour count, preview setting, the next-ball queue, the undo flag, the board-enabled flag, and the check and remove lists. Any caller can change these mid-turn without the engine knowing. We want callers outside the engine to be able to read this state but not write it. The tests still need to arrange precise positions and to inspect the lists afterwards. The undo tests, along with the placement, lines and random-play tests, should keep checking exactly what they check today.

Right now the undo fixture sets up each scenario by writing straight into `engine.Game`. In `SetUp` it sets Score to 30, ColorCount to 5, ShowNext to false and Next to {0, 5, 6, 7, 0, 0}, then copies `engine.Game.Board` into `start_`. The tests then call `Image8Click`, `SetTimer` and `TimerOn` on the engine and assert against `engine.Game` and `engine.UndoAvailable`. The other suites do the same thing with `CheckList`, `RemoveList` and `PlanszaEnabled`. The root problem is that this state is public data on `GameEngine`. No invariant the engine keeps about it can be trusted, because anything holding an engine can rewrite the board.

My plan is to move the mutable state into its own object that the engine works on. For ordinary readers, the engine will offer read-only accessors, so `e.Game()` replaces `e.Game`, and `UndoAvailable()` and `PlanszaEnabled()` become calls. The test fixture will get its own writable handle to that same state; I'll call it `state` here and `state_` in the random player. I considered two other options. Making the test fixtures friends of the engine would keep the fields public in practice. Adding a setter for each field would bloat the interface just to serve setup code. Giving tests a separate handle on the state keeps the engine's surface narrow and keeps test setup terse.

The tricky part is aliasing. The handle the fixture writes to must be the very object the engine reads and mutates, not a copy. Otherwise `start_` would capture a board the engine never used, and the assertions after `Image8Click` would compare unrelated objects. How `state_` in `RandomPlayer` gets tied to `engine_` still needs a look. Its constructor call `engine_(host_, MakeSeededRandom(seed))` may or may not stay as it is, so I'll check that alongside the fixture base. Also, anything in the tests that only reads, such as the `StateIsSound` helper and `BallsInPlay`, should go through the engine's const accessors. That way those helpers also exercise the read-only path.

The scope here is mechanical. In this file every `engine.Game` and `engine.UndoAvailable` becomes `state.…`. Calls that drive the engine stay on `engine`: `Image8Click`, `SetTimer` and `TimerOn`. The placement and lines suites get the same rewrite, covering `CheckList`, `RemoveList`, `LinesFound`, `ToPlace` and `PlanszaEnabled`. The engine header and the fixture base change to match, and so does any non-test code that reads these fields, such as the host glue, which I still need to find.

The tests need to show three things after the refactor. First, writes made through the fixture's handle reach the engine. Undo has to restore Next to {0, 5, 6, 7, 0, 0} after the test overwrote it with {0, 1, 1, 1, 0, 0}, and the score has to return to 30. Second, changes the engine makes are visible through the same handle. This shows as Score 35 and a single ball left after the line move, and nine balls after the plain move. Third, `UndoAvailable` is false once undo has been used. If these undo, line and placement expectations still hold, then the handle and the engine are looking at the same state.